Today every web-view component in a host process gets a helper process of its own. Each helper holds a WebKitGTK view and, behind it, its own WebKit processes. When a DAW loads several instances of the plug-in, or opens and closes editors, the cost multiplies: one full browser stack per editor. All web-view components of a host process should instead share one helper process, and through it one web process.

Each editor must still have its own embedded view, resources, scripts and events. Closing one editor must not disturb the others. A crash of the web process must be reported to each affected view.

The helper now holds one global view state: a single plug, a single WebKitWebView, a single allowed origin, and a map of pending scheme requests keyed by request id. `createView` refuses a second init once `helper.view` is set. It builds a fresh ephemeral context each time, and the plug's "destroy" quits the whole process. Frames carry no view identity, so nothing can route a navigate, a resize or an evaluate to one particular view. The wire format now puts a view id first in every per-view frame, and it adds `close` and `viewGone`. The helper has to become a table of views keyed by that id.

I'll keep a `View` record for each id, holding its plug, web view, allowed origin and a gone flag, in a map on `Helper`. Every per-view frame looks up its view first. An unknown id is dropped silently: it could be a view that closed, or one that was never made. `resourceReply` stays keyed by request id only. So each pending request has to remember which view it came from, which lets the reply pick that view's allowed origin for the CORS header. That origin now has to travel as a parameter to `finishRequest`, because it is no longer global. The scheme handler finds its view through `webkit_uri_scheme_request_get_web_view`. If that lookup fails it finishes the request with an error instead of forwarding it. Evaluation callbacks need both the view id and the request id, so a small heap record replaces the integer-in-pointer trick, and a `unique_ptr` frees it in the callback.

Sharing one web process is the point. A shared context alone isn't enough: WebKit puts a view into an existing web process when it is created with "related-view". So the first view gets a lazily made ephemeral context, with the `juce` scheme registered once. Later views are related to any view whose process is still alive. Relating a new view to a crashed one would be pointless, hence the gone flag, set by "web-process-terminated", which also sends `viewGone`. If every view is gone, a new view falls back to the shared context.

Settings must be fixed when a view is constructed, not changed afterwards, because a related view shares a process that copes badly with a compositing-mode change on pages it already serves. So I create the WebKitSettings myself with acceleration disabled and pass it to `g_object_new`.

Teardown has two ways in. One is an explicit `close` frame. The other is the plug being destroyed because the host destroyed its window first. Both reach `destroyView`, which removes the view from the map and fails that view's pending requests as cancelled. It then disconnects the plug's handlers before destroying the plug, so the destroy callback doesn't run a second time. The helper no longer quits when a plug goes away; only the socket closing ends it. The host may also destroy an embedding window while X requests on it are still in flight. GDK would treat the resulting BadWindow or BadDrawable as fatal, so I install an X error handler after `gtk_init_check` that ignores those two codes and passes every other error to GDK's handler. On the host side, the component has to share one helper, assign ids it never reuses, and send `close`. It should also keep its embed window at least 1×1, since an empty X window is an error. That part still needs a look when I write it.

Tests should cover two editors in one process starting the helper exactly once. Closing one editor must leave the other working. Evaluate results and page events must go to the right instance, and reopening an editor must reuse the running helper. The test host can count helper starts by intercepting posix_spawn.